The legend date that chart and list take as MM-DD-YYYY is checked only for a month from 1 to 12 and a day from 1 to 31. So impossible days such as 02-30-2020, 04-31-2020 or 02-29-2021 pass and end up printed on the legend. Only real calendar days should be accepted, with leap years counted.

Today IsDateText, per its header comment, accepts any MM-DD-YYYY whose month is 1–12 and whose day is 1–31. It never asks how long that month is. The fix is to check the day against the true length of the month, with February getting 29 days in leap years. The period code already reads dates with a real calendar, and its comment says it uses the true month lengths and leap years. I would probably reuse that calendar logic rather than write another month-length table, but I need to look at what it exposes first. The header comment of IsDateText has to say the new rule.

The test should pin down the leap-year cases, 02-29-2020 true and 02-29-2021 false, and a 30-day month overflow, 04-31-2020. It should cover month bounds 00 and 13, plus year 0001 and 12-31-1999. The form itself must stay strict, so a single-digit month, slashes or a two-digit year are all rejected.